Two undo-history bugs in the spreadsheet editor. Typing, in the formula bar, a number equal to a formula cell's current value (for example "8" over =A1*2 showing 8) drops the formula with no undo entry. Opening a file while a cell editor is open leaves that edit on the undo stack of the newly loaded workbook. Both should behave predictably: the first should be undoable, the second should leave no history.

In update_cell_from_formula_bar I push a ChangeCellCommand only when the new text differs from the cell's displayed text. After that, I always set the item's formula from derive_formula(new_text). A formula cell whose shown value equals the typed text therefore loses its formula silently, and the user cannot get it back. Comparing display text is not enough. If the current item is a StyledFormulaWidgetItem, I also compare its stored formula with the formula derived from the new text, and I push the command when either one differs. A plain item without a formula keeps the text-only comparison. The test row needs to show the history entry "Изменение ячейки B1", the value "8" now, and "=A1*2" again after undo.

In open_file, the file dialog takes focus, and that makes an open cell editor commit its edit. The commit pushes onto the history that was cleared earlier. I clear undo_stack again right after the dialog returns. I do this before the empty-choice early return, so it also runs when the user cancels. A test should type into a cell and then call open_file on a saved path. It then checks that the stack count is zero, that undo_action is disabled, that the loaded content is present, and that the typed cell is empty.